The `expected` vector in the `RegLineReader` test `Utf16UnitsOffsetsAndStrayByte` is declared on one very long line that probably runs past the project's column limit. It should be reflowed to match the surrounding formatting, with no change to what the test checks.

The test builds the expected lines for the UTF-16 input as a single initializer list on one line. There are three entries: the CJK character with line number 1 and offset 8, "x" at 12, and "y" at 14, the last without a line end. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I break after the opening brace and indent the three entries by four spaces, the way clang-format would. I am not putting each entry on its own line, because all three fit together within the limit.

The values, their order and the loop over `step` from 1 to 5 with `TrickleSource` and `RegLineReader<2>` stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.